The extractor kind is passed around as a bare int: 0 for MOV, 1 for MP4, 2 for TS. Callers such as the sample-set maker and the file-info model rely on these magic numbers. They should use the extractor's named kinds instead, so that a wrong or swapped value cannot slip through unnoticed.

Today Recording::extractorKind returns 2 for a transport stream. Otherwise it looks at the file name: 0 when the name ends in ".MOV" (case-insensitive) and 1 when it does not. The extraction entry points take the same plain int. The records of which number means which walk are comments, the one above extractTrack and the one above KoFileInfoModel's extractionKind, and a caller that confuses 0 with 1 still compiles. KoTrackExtractor already has a Kind (run is being moved to it), with MovWalk, Mp4Walk and TsScan. So I have extractorKind return KoTrackExtractor::Kind. I map TransportStream to TsScan, ".MOV" names to MovWalk and everything else to Mp4Walk, which keeps the current mapping. A separate enum would just duplicate that one.

One spot still needs the raw number. The manifest line formats the kind with QString::arg, so I cast it to int there, and the written manifest stays byte-for-byte the same. The free functions extractTrack and extractTrackFromBuffer, KoFileInfoModel's extractionKind, the test helpers and tables, and kindOf in the exporter also have to move to the enum. Tests should check that each file name maps to the expected kind, and that names with no recognised extension are rejected.